At the end of every run, moving changed maps into third maps walks every view of every store, and publication walks every record type, even when nothing changed. Idle runs should cost almost nothing, with the same results as today.

Today `MoveThirdMaps` walks `plain_views()` and `merged_views()` of each store, locking each weak pointer, and also every entry of `shared_views()`. For each live view it sets `third() = changed()` and clears `changed()`. `PublishSnapshots` runs `PublishTable` for every record type. So the cost grows with the number of views and types, not with the changes made. I want the store to keep a list of views that a change left with a non-empty changed map, so the library walks only that list. A view must be listed once, and a flag on the view implementation answers that in constant time, with no search through the list. The store sets the flag when it lists the view, and the library clears it when it unlists the view.

A view has to stay listed one more run after its changed map empties, so that its third map gets cleared. It leaves only once its third map is empty. If a first callback throws after the node entered the view, the view still has to be listed. Dead weak pointers get dropped. How merged views end up on the list still needs a look. Tests should check that a view changed once holds nodes in its third map after one run and has both maps empty after the next. They should also check that repeated changes do not list a view twice, and that an idle run leaves every map unchanged.